The payment search is slow on large problems. Each step tried, whether one measure's payment is raised, payments are lowered to what participants need, or payments are protected for a candidate step, rescans every offer of the measure or every participant. Most of those offers and participants cannot be affected, so nearly all of that work is wasted. These operations should be fast enough for the search to use at every step. They must give exactly the same allocations, payments and budgets as they do now, including the order in which tied offers win.

Today `PaymentModel::raise_moves` walks all of `measure_offers_[mi]` after a raise. For each offer it compares the offer's net value with what its pixel holds and moves the pixel when the offer wins, breaking ties by offer order. `lower_exactly` recomputes each held participant's requirement, meaning tc minus the held margin plus the best rival net value plus `kBreakpointMargin`, for every participant on every sweep. The search calls these through `drop_pass`, the construction loop and the step evaluation, so every try costs work proportional to the whole measure. The `BreakpointIndex` already groups offers by (offer measure, holder) with brackets as sorted keys, but only `next_steps` reads those groups.

My plan is to give the index its own `raise`, `lower_exactly` and `protecting` with the same meaning as the model's versions. When `raise` lowers a payment, it hands the work to the model. When it raises, it reads each group (m, h) for h ≠ m up to the key the new payment reaches, which is the payment minus h's payment plus slack on both sides. It collects the live offers, sorts them into offer order and hands them to a new model routine. That routine sets the payment, applies the same join test and rebudgets. I am pulling that join test out of `raise_moves` as `joins`, so the two paths cannot drift apart on ties. I am also pulling the requirement formula out of `lower_exactly` as `requirement`, for the same reason. The index then only chooses which candidates get the exact check, and the decisions stay the model's. I prefer this to a separate index-side comparison, because an index-side comparison would risk small floating-point differences.

Lowering needs a view the groups lack today, namely each participant's own margin. So I index the held offer as well, in group (h, h) and keyed by margin. `rebuild` and `move` push it there. `move` must then count every entry of the pixel as dead, the held one included, because that entry now exists. `next_steps` must skip the h == m group, or it would treat held offers as breakpoints. `most_needed` bounds the top need from the first live margin and the first live bracket in each group (j, m). It lowers that bound by slack and takes the exact `requirement` of every entry above it. The index's `lower_exactly`, on each of up to 200 sweeps, computes all needs first and then applies them, and it ends with `rebudget`. A measure that holds nothing gets a need of 0.

`protecting` works the same way. For each holder h it finds the least live bracket in (m, h). It then raises h's payment, using the exact held and rival margins, for every entry within slack of that bracket.

Groups are now read and appended far more often, so re-sorting all of `added` on every read is wasteful. I am turning `added_sorted` into a count of the entries already sorted. `tidy` then sorts only the new tail and runs `inplace_merge` on it, and the count resets to 0 whenever the group merges into `sorted`. The header changes with this: new declarations, the `offers_found_` buffer, and callers that take the index, such as `set_payments`, which gains an optional index.

Edge cases I need to handle are pixels held by no measure (h = -1, which has payment 0), tied net values where order decides, stale entries left behind by earlier moves, and a `sync` before each read. The tests should compare each index operation with the model's version on random states after long sequences of moves. They should check that the choices, payments and budgets are identical, and they should include built-in ties and payments placed exactly on breakpoints.